The Q7310 view does nothing with two commands today. The development utilities command (id 32821) has no window, and the Edit Copy command has no handler and never shows as enabled. The development utilities window should open on request, be bound to the graphic and parametric equaliser pages, and track the online state. Edit Copy should be enabled and run the copy wizard for the current document.

At present CQ7310View::OnCommand handles things like kMeterRefresh and passes everything else to RunViewCommand. CommandState reports only a few commands, such as kEditSaveCurrentPreset. So the development utilities command and kEditCopy have nowhere to go in this view. I want one CDevUtilitiesDialog that the view owns. I create it in OnInitialUpdate right after CreatePages and hide it at once. Each time the window is asked for, it is bound to Page(PageKind::GraphicEq) and Page(PageKind::ParametricEq), refreshed, then shown, raised and activated. I bind on every showing rather than once, so the window always points at the current page objects. I keep it as a non-modal member, not a dialog built per use, so it stays open beside the panel and keeps its state. The copy wizard is different: it is a short-lived CCopyWiz built on the stack and run with exec().

Edge cases: ShowDevUtilities must return early if devUtils is still null, because the command could arrive before OnInitialUpdate. OnUpdate must also check for null before it calls RefreshOnlineState, which it does on every hint. I add an accessor and a forward declaration in the header. CommandState reports kEditCopy as always enabled. Tests should check that the window stays hidden until the command, that it is bound to both EQ pages when it opens, and that an update refreshes its online state.